Today the engine decides which methods it can compute and which end-bearing rule each one starts from in places kept apart from the method table. There is a separate availability flag, a switch that picks end bearing by method code, and hard-coded calls to the API run. Adding another method means editing several places by hand, and they can drift out of step. The wanted outcome is one table per method that says whether and how the method is computed and which end-bearing rule applies. The results of the existing User-specified and API RP-2A methods must not change.

Right now clayEndBearing and apiUnitEndBearing take only the Profile. runApi takes the last depth point as a bare int n and passes it to accumulateFriction. The engine side keeps a boolean `available` on each MethodInfo entry. It also has an endBearingFor switch that maps a method code to one of the two end-bearing functions. The real dispatch sits outside the table, so the two can disagree.

I want each MethodInfo entry to carry a run function pointer and an end-bearing rule. For that, every method of one kind needs the same signature. Future methods will probably need input data for end bearing, so both end-bearing functions take the Profile and the InputData. clayEndBearing ignores the InputData, which is why that parameter is unnamed. apiUnitEndBearing passes it on. Runs take a shared MethodContext in place of a plain int. I could have kept the int and added more parameters one by one, but each new method would then break every signature again. A context object lets methods read what they need. For now runApi only reads context.lastDepthPoint, where it used n before.

A null run means the engine does not compute the method. User-specified is the exception: it has its own pass, so the "computable" test must treat it specially. Lambda and API keep using apiUnitEndBearing and the rest use clayEndBearing, the same split I expect the old switch made. I still need to check that. The header declarations must change to match, and every caller of runApi has to build a context. Tests should pin down that API results are identical when lastDepthPoint equals the old n. They should also check that the plot block count still covers only User-specified and API when those are selected.